The same small helper, which reads a database cell as text, is copied as a private function into several files: the web server, the database setup and the task migration code. A few runtime files also each keep their own "symbol name or text" helper. This is duplicate code that can drift apart. I want one shared way to read a cell as text, and one shared way to read a name as text, with each caller behaving exactly as it does today.

In this file, the anonymous namespace holds a `text_cell` helper that wraps `model::SQLDBAdapter::cell_value(cell).toText()`. `distracting_sites` uses it to read the `val` column of the `distracting_sites` key_vals row. The other copies match it word for word. The natural home is the adapter itself, because `cell_value` already lives there as a static member. So I'll add a static `cell_text` next to it that makes the same call, and have every caller use `model::SQLDBAdapter::cell_text` in place of its local copy. That is better than putting a shared header in the app layer, because the adapter owns the conversion from Cell to Value.

The behaviour must stay the same. A NULL or numeric cell still goes through `cell_value` and then `toText`, so it comes out the same as before. I'll do the same clean-up for the runtime's "symbol name or text" helpers, plus `sym`, and remove each local definition so that no overload becomes ambiguous. A test should check that the distracting_sites reply still holds the stored text, and that a NULL cell gives the same text as before.